Throughout the sweep-account creation path, every call that returns a Result is followed by the same two lines: check whether it failed, then rewrap its error with std::unexpected before the caller can use the value through * or ->. This makes up most of these functions and hides the actual steps: parse the object IDs, fetch the gas price and a coin, build the transaction, execute it, read the response and retry if needed. The same pattern appears in the HTTP, gas-station, URI and JSON code. I want these functions to pass errors up in one short, consistent form so the main logic is easy to read, with no change in behaviour or error values.

Right now every fallible step in this file apart from the kind check binds a Result to an auto local, tests it with an if, returns std::unexpected(x.error()) on failure, and after that reaches the value through *x or x->. parse_call_objects does this three times in a row. build_transaction does it for the gas price and the coins. create_sweep_account does it for the objects, the keeper key, the built transaction and the execute call. For the Result<void> helpers it is done differently: read_response is checked inline, and in one place the inner Result is returned directly instead of being rewrapped. Nothing is broken. It is just noisy, and each copy can go slightly wrong.

The project already has the TARVIK_TRY macro in common/error.hpp, and other files are moving to it at the same time. It evaluates the expression, returns the error early, and otherwise yields the contained value. I'll use it here so each step becomes one line that binds the plain value. Then parse_call_objects builds CallObjects from values directly. gas_price and coins become plain values, so the code uses coins.data and gas_price instead of dereferencing. In read_response, found.object_id is assigned straight from the wrapped extract_sweep_account_object_id call. For the void-returning calls, read_response and fetch_until_object_changes, I'll use TARVIK_TRY as a bare statement.

Some explicit checks have to stay. The build_create_sweep_account-style kind check formats a new message with failf, so it is not a plain pass-through and I'll leave it. The empty-coins check and the effects and status check are business rules. The check on found.inbox_event and the object_id retry logic stay as they are. Bindings that are only read become const. The ones I move out of, data into execute and the fetched transaction block, stay non-const, because std::move on a const value would quietly copy.

There are a few edge cases to think about. In fetch_until_object_changes, the early return of read_response's error inside the loop must stay the same. Any error from get_transaction_block or read_response still exits the loop at once instead of retrying, so the retry count only covers responses that have no object changes. response.effects is still an optional that is checked before ->status, so that dereference is still valid. The keeper value now goes by const reference into derive_sui_address and execute. Both probably take a const reference, but I should check that execute does not need a mutable key. I also need this file to include common/error.hpp. It may arrive through an existing header, but adding it explicitly is safer, as other files in this change do.

I'm choosing the macro over hand-written helpers or monadic and_then chains. and_then would nest lambdas across six dependent steps and make the flow harder to follow. The macro keeps the code flat and matches what the rest of the codebase is using.

Tests should confirm that nothing changed. For each failing dependency (a malformed package ID, bank or inbox bridge, a gas price error, a coin fetch error, an execute error), the exact error should reach the caller. Empty coins should still give the "No gas coins found" message. A failed status should still give "Transaction failed at digest". Missing object changes should still trigger the retries with the pause, and a get_transaction_block failure during the retries should come back without further attempts. The happy path should still return the object ID.